Several source and test files no longer match the project's formatting style. Includes are out of alphabetical order, and some statements run past the line-length limit while others are wrapped when they would fit on one line. I want these files brought back in line with the formatter so that formatting checks pass and later reviews show only real changes.

In this test double, the include for scripted_presenter comes before scoped_test_env. Alphabetically "scoped" sorts ahead of "scripted", so include sorting will keep flagging the pair. In handleEditorData, the dynamic_cast branches for InstrumentSamplesInfo_c and SearchPathInfo_c each sit on one long line, probably past the configured column limit. The shorter Tool::Rex::Info_c branch fits as it is. The other files have the same problems: over-long lines need wrapping, and lines that were wrapped but now fit should be joined. One stray blank line also needs removing.

The fix is to run the project's formatter over the affected files rather than edit them by hand or loosen the style settings. That keeps the configuration as the single source of truth. Nothing here should change behaviour: the push_back calls, the index recording and the cast order all stay the same. There is no new behaviour for a test to pin down. The existing tests should still build and pass, and a formatter dry run over these files should then report no differences.